The round-trip fuzzer for figure texts only checks the figure as written with French applied. A prototype block can be written with longer lines in English or German. The German interface line is one example, as are lengths written with their unit. Such a block can then pass the reader's 250-character limit, or fail to read back. The fuzzer never sees this. It should also write every fuzzed figure with English and with German applied. Each text should have no over-long line, read back into the same figure, and be written again unchanged. Inputs must still start from the same state.

Today the fuzz entry point runs the input into figure 1 and redraws. It writes figure 1 back to text, and if the input failed, it checks that neither the objects nor the written text moved. Then it checks the written text in one stretch. No line may exceed the limit, except the comment body after its heading phrase 2251. The text is read into figure 2, compared by signature, rewritten, and the values are compared object by object. All of this happens with whatever language is applied, which is French at start. So English and German writing is never exercised, though those languages are where blocks grow. The German phrase for the interface description is longer than the French one. The prototype writer is about to code that line in compact form, and the prototype reader is about to accept the coded form. The fuzzer should exercise that path in every language.

The simplest shape pulls the line-length check and the read-back of figure 2 into a helper. It takes the original input, the text to check, and the first signature. The entry point then calls it once for the French text, as now. After that it switches to language 2 and then 3, writes figure 1 again each time, and calls the helper on each text. The objects of figure 1 do not change with the language, so the signature from the first reading stays the reference for all three checks. The failure messages stay the same; the failing text they print shows which language was in play.

For the switch I could call the host's full language-change entry. That entry also re-runs the self-check of the pattern order each time. That check costs most of an input's time and gives the same answer at every switch, so inside a fuzzer it only slows things down. Instead I set langueDemandee in the shared variable table and call changeLangue directly. This matches what the host's switch does for the state that matters here. A text read in another language comes back to the asked-for one, so both must be set. This needs the headers for the shared table and for language handling.

State between inputs matters. libFuzzer reuses the process, so if an input left German applied, the next one would start with German. Its first write would no longer be French, and findings would not reproduce alone. So French (1) is applied again at the end of every input. One thing still needs care: fuzz::echec probably aborts, so a finding does not reach the reset. That is acceptable, since the run stops there anyway.

Edge cases are mostly those already handled, now met in each language. An input that fails leaves the starting figure, and that figure must still round-trip in English and German. An empty text, or one ending right at a line break, must not trip the line scan. Reading back inside the helper goes into figure 2 under the applied language, so the coded interface line must be accepted there too. The file's header comment should say that the same properties hold for each of the three languages.

A fixed test should pin the case the fuzzer is meant to find. Take prototype blocks read just under the block limit whose lines grow when written: a length with its unit, a short expression with a longer coded form, or German given-object phrases. Written in each of the three languages, each should have no line over the limit, read back without failure, and give the same text again. The test should restore French afterwards.